The Windows front end reads its command line with its own hand-written loop, so it behaves differently from the other Velmo programs. It has no --help; asking for help is rejected as "bad arguments". A stray word before "--" gets only that same vague complaint. The Windows build should accept --scale N, --test-info FILE and "-- ARGS..." the same way the other front ends do. --help should show the usage and succeed. Wrong input should still end with the usage status, with a clearer reason where one can be given.

Today main walks argv with strcmp. A "--" sends everything after it into appArgs. "--scale" and "--test-info" take the next word only when one is left. Anything else, including "--help", a value-less option at the end, or a bare operand, returns Usage("bad arguments"), which gives kExitUsage. The other front ends, the SDL and headless programs and the ics importer, are moving to the shared reader in platform/Options.h with an OptionRow table. Keeping a private loop here would let the Windows program drift from them in how it treats "--", missing values and help.

So I'll describe the two options in a kOptions table and drain Options_Next in a switch. OPT_SCALE still goes through Scale_Read and keeps its message. OPT_TEST_INFO stores the value. OPTION_HELP shows Usage("Velmo for Windows") but returns 0, not Usage's status. The default case takes operands. If reader.operandsOnly is false, the operand came before "--", and I refuse it with "Velmo's own ARGS follow --", so the user learns where application arguments belong. Otherwise I push it onto appArgs after the "velmo" program name. Once the loop ends, any reader.status other than OPTIONS_END, probably an unknown option or a missing value, still yields "bad arguments". The <cstring> include is then unused.

Tests should pin down several cases. --help exits 0. "-- -sjistoeuc" reaches the application as its argv[1]. A bare word before "--" exits 2. "--scale 9" and a trailing "--scale" with no value exit 2. --test-info still records the window's place. Usage's 256-byte text buffer needs a look to make sure the help heading fits.